Every update entry point, including installing the pending update and warning about a failed install, comes in two versions: one for the running app and one for the test environment. Failed-install warnings also go through a dedicated hook, so tests never check the real warning. I want one entry point, with the warning running as its own task that tests can run.

Right now `install_pending_update` and `report_install_failure` each have a `platform::App` overload and an `UpdateEnvironment` overload. The App ones probably just build an environment and forward to the other. When an install fails and `restart` is set, the code calls `env.spawn_install_failure_report(version)`. The fake test environment only records that version string in its failure reports. So no test looks at the dialog the user would actually get. I'll keep a single overload that takes the renamed hooks record. The single-purpose hook becomes a general `spawn` that runs a task. The failure path then spawns a lambda that calls `report_install_failure` itself. That lambda captures the hooks and the version by value, because the install returns before the warning is shown. `report_install_failure` only formats the version, so it can take a `string_view`.

Callers that hold an App now have to build the hooks record themselves, once per task. The check, download and dialog headers need the same treatment. The fake gets a way to run the tasks it has collected.

Tests should pin down several cases. A failed install with restart sets quitting back to false, resets the label to "Check for updates…", and spawns exactly one task. Running that task shows a Warning with `install_failed_message`. A failed install without restart spawns nothing.